The contact list shows Latin-script names run together, so Anna McLee appears as "AnnaMcLee" and Bob Ray as "BobRay". That is hard to read and does not match how people write their names. Names in Latin and other spaced scripts, such as Cyrillic, should show the given name, a space, then the family name. Chinese names such as 张三 and 李四 should still be written without a space. The list order, search and the context-menu tests should keep working with the new display.

Today the displayed name joins the given name and the family name with no separator. The stored name key does the same: after a rename, Bob's NamePinyin reads "RobertRay". This suite finds rows by their visible text through clickContact and contactMenu. So "AnnaMcLee" is what the tests click today. Once the name builder puts a space between Latin parts, those lookups stop matching. The batch-selection test, the delete and copy command tests, and editsSurviveACommand all have to look up "Anna McLee" and "Bob Ray" instead.

I could keep the display as it is and match loosely in the test helpers. That would hide the very change the tests are meant to check, so I am updating the expected strings. The space should depend on script, not be added everywhere. The CJK names 张三 and 李四 keep their joined form, and the lookup of 张三 in the batch test stays the same. The ordering test in another suite probably needs more care. It checks that given name sorts before family name, so Ann Lee comes before Anna Bell, and that a Cyrillic name gets a space too. The stored key now carries the space, so search by key and by pinyin probably needs a look as well.

In this file the tests should pin three things down. Batch mode toggles the clicked contact, so only Bob Ray has a menu afterwards. Menu entries and group lists do not change. A copy triggered from Anna McLee's menu still keeps the unsaved department edit "Finance" and appends "Default" to her groups.